The File menu's "Save device settings…", "Open settings file…" and "Compare with file…" entries appear but stay disabled, so users cannot save a device's settings to a file, load a saved file into the editable group, or see how a file differs from the device. Users also want to see what Send would change before sending, by comparing the editable group against the device. These entries should work, becoming enabled only when the device state allows them. Loading a file should say at the foot of the editable group what it now holds.

Right now connectMenu passes saveDeviceSettings, openSettingsFile and compareWithFile to menuCommands_.leaveUnconnected, so they are greyed out. The comment there already states the rule: save and compare need DeviceRead, and open needs LinkedReadDevice. Export, print and quit are connected through menuCommands_.connect with a MenuNeeds value and a lambda. I will wire the three settings-file entries the same way and add a fourth, compareWithGroup, also gated on DeviceRead. The menu table grows from six entries to seven, and MainMenu gains the new action.

The work itself belongs in a SettingsFileCommands object, built like RecordCommands. It takes the form, platform.boxes and platform.dialogs, plus images_, view_, copy_, a SettingsEntry, and a callback for reporting. Putting the file logic in Application would bloat it and make it hard to test. The callback lets the commands report what was loaded without knowing about a specific widget. showEditNotice puts the text on Label41 and the details in its tooltip.

SettingsEntry is built from form_, sensorTypeEditing_ and validation_. Member order matters because construction follows declaration order. settingsEntry_ has to be declared before settingsFileCommands_, and both must come after the members they use and before menuCommands_. Opening a file replaces the editable group, so the open handler first calls controller_.forgetKeptStatus() so a stale kept status does not survive the load. The comparisons depend on FileDialogs::showComparison, which is new, so every test double of FileDialogs probably needs that override too.

Tests should check that each entry is enabled only under its MenuNeeds state and that opening a file calls forgetKeptStatus. They should also check that the notice text and tooltip land on Label41, and that a comparison reaches showComparison with the differing rows marked.